After a login, the notice about charges still missing from the payment log can end up covered by the daily tip and stock alarm windows, so a cashier closing windows in a hurry may never read it. The notice should come first and be closed before the tip and alarm appear.

Today `onLoggedIn` shows the session panes and immediately starts `m_timer1` at 200 ms, and that timer brings up the daily tip and stock alarm. Both `start()` and `btn_LoginClick` then call `writeWaitingPayments`, whose notice runs a loop of its own. The timer fires while that loop is still running, so the tip and alarm open on top of the notice about money taken. Stopping the timer around the notice, or starting it from `tellWaitingPayments`, would tie the login windows to the payment code. Instead I will have `onLoggedIn` record that a login went through, in `m_loginTipsDue`, rather than start the timer. A new `afterLogin` writes the waiting payments first and starts the timer only after that.

Both callers of `writeWaitingPayments` switch to `afterLogin`. I read and clear the flag in one step with `std::exchange`, so a pass that comes after no new login does not start the timer. A second call also cannot bring the tip and alarm up twice. `afterLogin` probably runs after `onLoggedIn` on both paths, but I still need to check the order on each one. A test should confirm three things: with waiting charges, `m_timer1` is not running while the notice is open. The timer does start once the notice closes after a new login. And the timer stays off when no login set the flag.